The `render` command can only write PNG, PICT and SVG, chosen by the output file's extension. Any other extension is refused with a message that lists just those three. Users who need a JPEG for the web, a TIFF or BMP for older layout tools, or a PDF to drop into documents have to convert the file afterwards. The command should also accept .jpg/.jpeg, .tif/.tiff, .bmp and .pdf, matched in any letter case. The raster formats should carry the same pixels as the PNG. The PDF should be one page of one point per pixel, so it matches the PNG at 72 dpi. The error message should list the extensions that are accepted.

Today outputFormatFor lowercases the extension and checks it with separate ifs for .png, .pict/.pct and .svg. Anything else gets the message naming .png, .pict or .svg. In writeDiagram, Png is the only format that goes through model.makepicture under a GuiSession and then savePicture. Every other format falls through to the MacPictZeptar recorder for PICT or SVG. savePicture has no format argument, so it can only write PNG.

The picture file code now has a PictureFormat covering Jpeg, Tiff, Bmp and Pdf, and savePicture takes the format explicitly. That leaves the command line with three jobs. OutputFormat needs the new members. outputFormatFor needs to recognise the new extensions. writeDiagram needs to route them. Adding another pair of if statements for each extension would make the code long and repetitive, so I'm switching to a small table of extension and format pairs that the code loops over. In writeDiagram, JPEG, TIFF and BMP go down exactly the same path as PNG: the same makepicture call, the same GuiSession, the same failure message for an oversized picture. The only difference is the PictureFormat passed on. So I'm making a second table, from OutputFormat to PictureFormat, and putting the existing PNG branch in a loop over it rather than copying that branch three times. .pic stays out of the command-line extension list, even though the picture file code accepts it. I'm keeping the command's vocabulary as it is.

PDF is different. It is the model drawn onto a page, not a bitmap, so I'm calling saveDiagram with PictureFormat::Pdf at 72 dpi, inside a GuiSession, so that one point equals one pixel. PICT and SVG keep the recorder path. The header comment and enum comments need to describe the new routes, and the error text now lists .png, .jpg, .tif, .bmp, .pdf, .svg and .pict.

The test should render the example tetrahedron to each new extension. It should check that the JPEG, TIFF and BMP files decode to the PNG's size and pixels, allowing for JPEG being lossy. For the PDF it should check one page sized width by height points, and that poppler's 72 dpi raster matches the PNG. Upper-case extensions and an unknown extension with its new message are worth covering as well.